The same "blocks times block size, held at the signed 64-bit maximum instead of overflowing" arithmetic is written out three times: in the free-space lookup, the mount description and the access auditor. The three copies differ slightly in their types. The clamping rule should live in one place, so every caller reports disk sizes identically.

Right now availableBytesAt computes f_bavail times the block size into an unsigned long long with __builtin_mul_overflow, and returns INT64_MAX when the multiply overflows or the product exceeds INT64_MAX. The mounts code has its own uint64_t `bytes` helper, and the auditor has `bytesOf` on unsigned long long. These are the same rule in three spellings, and a later fix to one would not reach the others. I'm putting a single inline blockBytes(uint64_t, uint64_t) in the DiskUsage header, next to the existing platform disk helpers, and having all three callers use it. Each caller already picks its block size itself: f_frsize with a fallback to f_bsize, or f_frsize only in the auditor.

Widening to uint64_t loses nothing, because the statvfs fields are unsigned and at most 64 bits. The local helpers and this file's hand-rolled multiply go away, and each file includes DiskUsage.hpp. A test should check that an exact product is returned unchanged, that a product one past INT64_MAX clamps, that a multiplication that overflows 64 bits clamps, and that a zero count gives zero.